Several assortment windows each carry their own private copies of the same small helpers: one fetches the lookup data module and raises "Модуль справочников не создан" when it is missing, one makes every posted or deleted row commit at once, and one posts a row that is still being edited. These copies have already drifted in name and shape (a nullable-pointer `post`, a reference `postPending`, inline checks). I want one shared version of these helpers that every window uses, so the behaviour stays identical and a future fix needs to be made only once.

Today this window defines three of these helpers in its anonymous namespace. `lookups()` returns `*FBDataModul` or throws a `platform::AppError` when the module does not exist. `commitEachWrite(Query&)` sets `afterPost` and `afterDelete` so that each write is committed through `updateTransaction().commitRetaining()`, because the window has no save command. `post(Dataset*)` posts a dataset only when it is non-null, active and editing. The other assortment windows repeat the same ideas with small differences: `TFrmListManage` and `TuniFrmDetailWaresForManager` wire up the afterPost/afterDelete commit lambdas by hand, some windows write out the active-and-editing check inline, and one window already has a reference-taking `postPending` and a `selection()` accessor.

The problem is duplication, not a bug in any single copy. I plan to move these helpers into one `AssortmentModules` namespace in `tools/AssortmentModules.h`, with `lookups()`, `selection()`, `sales()`, `commitEachWrite` and `postPending`. Each window then includes that header and adds `using namespace AssortmentModules`. Here that means deleting the local `lookups`, `commitEachWrite` and `post`. The existing calls to `lookups()` and `commitEachWrite` elsewhere in this file should then resolve to the shared versions, which needs a quick check once it builds.

I take the reference form, `postPending(Dataset&)`, over the pointer form. Every call site already holds a real object. In `FormClose` the loop runs over `static_cast<Dataset*>` addresses of member datasets, so dereferencing with `*list` is sound and the null check guarded nothing. In the focus-changed reload lambda and in `ActWaresRefreshExecute`, the argument is a member query passed by reference. The shared version has to keep the exact active-and-editing condition, or closing a window that has no open edit would start calling `post()` on idle datasets.

One edge needs care. The old `salesConnection()` and `selectionConnection()` in the other dialogs refused to run unless `FBDataModul` also existed, because those dialogs also read lookup lists from it. I still need to confirm that the shared `sales()` and `selection()` keep that extra check. If they don't, those dialogs would fail later and less clearly. The shared `lookups()` should keep the same error text so users see no difference.

Tests should pin down a few things. `postPending` posts a dataset that is active and editing, and leaves an inactive or browsing dataset alone. `commitEachWrite` causes a commit-retaining on the update transaction after both a post and a delete. `lookups()` throws `AppError` when `FBDataModul` is null. On the window itself, closing it with a row still in edit should persist that row before the datasets close.